On large HiDPI screens the picture is stretched by an uneven factor to fill the screen, so its pixels come out blurry or unevenly sized. When the screen has room for at least twice the picture in both directions, the picture should be enlarged by a whole-number factor and centred, keeping every pixel sharp. Smaller screens should still be filled as they are today.

Today `fitPicture` rejects non-positive sizes, then compares the screen and picture shapes in 64-bit whole numbers and scales the picture to touch either the sides or the top and bottom, with black bars on the other axis. That keeps the shape, but on something like 3840×2160 with a 1024×768 picture the factor is fractional, so the pixels cannot all be the same size. I'll take the largest whole factor that fits both axes, `min(screenWidth / pictureWidth, screenHeight / pictureHeight)`. When that is 2 or more, I'll use it and centre the result. Below 2, whole steps would mean 1×, with wide bars on a 1920×1080 screen, so I keep the present fitting path there. The size guard stays first, so the divisions never see zero. The scaled sizes cannot exceed the screen, so they cannot overflow.

The existing test should gain cases on both sides of the threshold. 800×1200 still takes the fitting path and gets bars top and bottom. 2048×1536 is an exact double. 3840×2160 gives 2× with offsets 896 and 312, 2560×1600 gives 2× with offsets 256 and 32, and 3100×2304 gives 3× with offsets 14 and 0. All of these keep the check that the placement is centred. A comment above the test should state the rule.